When the meter's USB lead cannot be opened, the conversation only shows a bare "USB Port Error". It never says whether no lead is attached, the lead is in use, or this user may not open it. That leaves users unable to fix the problem. The error should say which of these applies and how to fix it.

Today OpenSharedPortForConversation closes the shared port and calls OpenMeterLine. If that does not return FT_OK, it closes the port again and shows msg::kUsbPortError with nothing else. The status OpenMeterLine returned is compared and then discarded. So the three situations the driver already tells apart all look the same to the user: device not found, not opened (in use), and not opened for write (no permission). I want to keep that status in an if-with-initializer and pass it, together with link.DeviceIndex, to LeadProblemText from link/driver_messages.h. The resulting text goes into the new ShowMessage overload that takes a detail. The box index and kind stay as they are, so anything keyed on kUsbPortError still works.

The same treatment is needed in the CLI adapter command's port.Open path, and NotingMessageBoxes needs to forward ShowDetailed. Tests should check that read, erase and adapter each show exactly one kUsbPortError box. For absent, in-use and no-permission leads, its detail should start with the matching sentence, for example "The USB lead (device 0) is in use".